The effect sample path label on the main form is filled in by the sample browser and then read back to set the beat's effect path. That makes the label, not the beat, the record of the path. If the beat's effect path changes any other way, the label can show a stale path. The label should always show what the beat holds, as the other controls already do.

Today `SampleBrowser` gets `Label7` as one of its controls. In `File1_Click` it writes the joined directory and file name into that label. The `FileListBox::Click` handler in `Form1::wireEvents` then calls the browser and copies `c_.Label7->text()` into `beat_.setEffectPath`. The data flows from view to model through a widget. That goes against the rule stated above `bindModel`, that the controls show what the model holds. Nothing updates the label when the model's effect path changes another way, probably when a beat file is loaded.

I could keep the label in the browser and also have the model write to it, but that leaves two writers on one widget. Instead I'll take the label out of `SampleBrowser::Controls` entirely. The browser becomes a `QObject` that announces the picked path through a `samplePicked` signal. `Form1` connects that signal straight to `BeatModel::setEffectPath`. In `bindModel`, `Label7` is set once from `beat_.effectPath()` and then follows `effectPathChanged`. I still need to check that `effectPathChanged` carries the path as a `QString` so it can drive `QLabel::setText` directly.

The early return for a negative list index stays, so no path is emitted when nothing is selected. Anything else that builds `Controls` with a label has to drop it. A test should pin down three things: clicking a file sets the model's effect path, the label then shows it, and a change made directly on the model also shows in the label.